The new vertical and horizontal slider gauges need to lay out a value box, with its text area and unit, in the same way the value display and the bars already do. Today that layout helper is private to the geometry file, so the sliders cannot reuse it. They would have to copy it, and the copy could drift.

Right now valueBox sits inside the anonymous namespace of the geometry file, next to innerBevel and horizontalMarks. It works out the valueBox, textArea and unit of a BoxGeometry from r, the text sizes, the value bevel and the margin m. It is reachable only from inside that file, for example from valueDisplayGeometry. The slider gauges, which get registered alongside the other gauges, need the same value box placed at the top of their client rectangle. I'll give valueBox external linkage rather than duplicating its arithmetic in the slider code.

The cheapest way is to close the anonymous namespace just before valueBox and reopen it right after. That way horizontalMarks and the other helpers stay private. The descriptive comment moves to the header declaration, next to BoxGeometry. I'm not changing the function body, so the existing callers should behave exactly as before. I should check that nothing after the reopened namespace depended on valueBox being internal, and that no other translation unit already defines a valueBox with the same signature. A test should confirm that a slider's value box geometry equals what valueDisplayGeometry produces for the same inputs.